The tests for preference parsing and image info lines miss two edge cases. A blank between the colon and a negative value, as in "Splash: -1", must still read as -1. The pixel count for a very large image must show the true product and not an overflowed value.

The ReadRules table already covers "Splash:-1", "Splash: 0", case-sensitive keys and leading blanks. It has no case where a blank is followed by a minus sign. That spacing is plausible in a hand-edited file, so I add an entry with that spacing and an expected value of -1. It sits next to the two existing Splash forms.

In the InfoLines test, the image is small, so the product of width and height stays tiny. I reuse the same BmhdFields, set Width and Height to 65535 (probably the largest the header holds), and build a file with only a BMHD. LoadBytes still has to return 1. I then check the fifth info line. 65535 × 65535 is 4294836225. That fits in an unsigned 32-bit value but is well past the signed 32-bit limit. The expected text keeps the leading space the line format uses, " 4294836225". I need to look at how ImageInfoLines computes and formats the count to confirm it is held in a wide enough type.